In the TdbTool dialog pages, pressing Return while typing into an editable value box does nothing: it never triggers the page's OK/Sortieren/Suchen button, as it should. Pages also often open with focus on whatever control of an earlier page last had it, not on their own first input. Return should confirm the visible page from any value box, and each page should open focused on its first control.

Right now each page picks its default button by calling setDefault(true) on it directly. The trouble is that an editable QComboBox's line edit keeps Return for itself, so the key never gets to that default button. Because every page's button is built as a child of the same dialog, the default flag can also drift to whichever button last received it. My plan is to replace each direct setDefault call, here for btSort, btSetV and btChgV and likewise on the field, editor and search pages, with a shared markDefault helper. The helper still calls setDefault, and it also tags the button with a "pageDefault" property. With the tag in place, the dialog can look up the current page's default button through Pages->currentWidget(), limited to visible and enabled buttons, re-assert it when the page is shown, and have an event filter on each combo box's line edit click that button on Return or Enter.

That filter should let through only no modifier, Shift or Keypad, so that Ctrl+Return and similar keys keep their current behaviour. I am also replacing PostTabKey with an explicit walk of the focus chain to the first enabled, visible, tab-focusable control that is not read-only, which skips the filter preview. On the filter page the tab order needs fixing as well. A test should confirm that Return inside a value box on the set-value page runs doSetValue, and that every page opens with its first input focused.